Our file-operation results can say whether something worked and why not, but they cannot carry what a successful call produced. Functions that yield something work around this. Listing a folder fills caller-supplied lists through out-parameters. Checking whether a path can be looked at reports only yes or no, so a caller who also wants the file's identity has to look again. I want a single result that holds either the value or the reason in the user's words. Calls that produce nothing should keep working as they do now, with the same reasons and codes.

In this POSIX file, `ReplaceWithCopy`, `CanMakeFileBeside` and `PlaceExecutable` all return an `Outcome`. A refusal comes from `Outcome::Failed(reason)`. One path in `ReplaceWithCopy` also passes `kDestinationChanged` as the code when the destination moved under us. Success is a bare `return {}`. Nothing here needs a value back, but the type has no way to give one, and other declarations show where that hurts. `ListFolder` takes a `QList<FolderEntry>&` and a `FolderEntry* self` to write into. `Reachable` answers only whether a file can be looked at, although it has to stat the file to decide. That is a second look next to `IdentityOf`, with its own window for the file to change in between.

The cause is simply that `Outcome` is not generic. I could keep adding out-parameters, or return a pair of an optional value and an `Outcome`. Either way the caller can read a value that was never set, or forget to check the reason. A template that holds the value or the failure keeps the two together.

I am making the type a template with a default argument, so the valueless case is spelled `Outcome<>`. That keeps every existing failure call the same in meaning: `Outcome<>::Failed(reason)` and the two-argument form with a code. It also means `return {}` should still produce a success for the empty case. That is the property I have to preserve, because every `Outcome` function in this file ends that way.

The edits here are spelling only. I am changing the return types and every `Outcome::Failed` to `Outcome<>::Failed`. That includes the `fail` lambda in `ReplaceWithCopy`, whose deduced return type should match the function's if `Failed` returns `Outcome<>`, which is probably the case. I keep the `unlinkat` cleanup in the `fail` lambda and on the changed-destination path as it is. The `kDestinationChanged` path must still carry its code, because callers tell a changed destination apart from other failures by it.

Outside this file, the header declarations move to `Outcome<>`, and so do `WriteTarget::allowed` and `HeldFolder::open`. `ListFolder` becomes a call that returns the entries and the folder's own entry together. `Reachable` returns the `FileIdentity` it already had to find. The Windows `ReplaceWithCopy` needs the same spelling change. Every caller of `ListFolder` and `Reachable` needs rewriting, and the `Outcome` definition itself changes. I still need to check those definitions and call sites, and whether any caller relies on the failure numbers `PathNotFound` and `PermissionDenied` that `ListFolder` documents.

Tests should pin down the following:
- A default-constructed `Outcome<>` counts as success.
- `Failed` keeps both the reason text and the code.
- A valued outcome gives back exactly what was stored.
- For this file, `ReplaceWithCopy` still returns `kDestinationChanged` and leaves no partial file when the destination changes between the copy and the rename.
- `CanMakeFileBeside` still removes its probe.
- Listing a missing folder still fails with `PathNotFound`.
- `Reachable` on an existing file returns an identity equal to what `IdentityOf` reports for it.